The About command in the main window only pops up a plain message box with the version text and the menu label as its title. Users expect a proper About window with program name, icon, version, description, website and licence, as other desktop apps have.

Today OnCommand handles ID_ABOUT inline. It looks up the menu entry through CCommandTable::Find and strips the caption to a plain label, falling back to "Zandrel" when none is found. It then passes that with GetVersionText to UIPort().MessageBox using MB_OK. That gives a bare text box with no logo, link or licence. The shell already has GTK tool dialogs such as RunStatisticsDialog. So I will move About next to them as a GtkAboutDialog helper that takes the parent window, and reduce the case to one call with GetWindow(). This leaves the caption lookup and the MessageBox port out of the About path.

The dialog needs a logo icon name. I will use CFileAssoc::kAppId, which probably means the installed icon has to match the reverse-DNS id. The desktop entry should then be renamed to that id and gain an Icon line, and the first-run test should pin both. While I am in that file, RunStatisticsDialog shows the dialog, runs it and then destroys it, so that needs no check. Closing the About dialog with Close or Escape should end gtk_dialog_run.